The log collector that copies each module's log ring into the log file has three problems. The manager's own ring is also written by the manager's worker threads, but the collector reads it without taking the lock those writers hold. So it can copy text that is only half written, or miss text. Reads of the other modules' rings are not ordered against their writers. The log file is inherited by child processes. There is also no way to shut the collector down cleanly, which tests and restarts need, so that it can be opened again afterwards.

Today `log_mng_task` walks `g_col.rings` and works on each ring in place. It reads `rd_off` and `wr_off`. If either offset is past `VT_LOG_TEXT_SIZE`, it resyncs. If the two are equal, it skips the ring. Otherwise it writes the text between them to `g_col.file`, using two writes when the text wraps, and then moves `rd_off` to `w`. It treats every ring the same way. But the `VT_MOD_ID_MNG` ring is filled from inside this process by worker threads that hold the log lock. A reader without that lock can see a new `wr_off` before the bytes behind it, or read while a writer is moving the offset.

My fix is to take `vt_log_lock` and `vt_log_unlock` around draining that one ring. The other rings are written by other processes. A lock in this process does not help there, because those writers probably never take it. For those rings I need ordering instead. An acquire fence after reading `wr_off`, and before touching `text`, keeps the text reads from moving ahead of the offset load. To avoid two copies of the copy logic, I move the body into a `drain` helper in an anonymous namespace. It returns true when it wrote anything, so the loop can keep track of `work`. The loop changes to an index loop so it can tell which ring belongs to the manager.

The edge cases inside `drain` stay as they are now. Offsets out of range reset `rd_off` to `w` when `w` is valid, otherwise to 0, and count as no work. Equal offsets are no work. When `w` is less than `r`, the text wraps and is written as two pieces. I put the fence after the bounds and equality checks, since those only look at the offsets. I am keeping the offset checks, because the other process's values still cannot be trusted.

Opening the log file with "a+e" sets close-on-exec. Any child the manager starts then does not hold the log descriptor. The other files get the same treatment for `app.cfg` and `ftp_push.log`.

Teardown needs a close routine. It calls `shmdt` on each attached ring, sets every slot to nullptr, and closes and clears `g_col.file`. After that, `log_mng_task` returns -1 because the file is null, and `log_mng_open` can run again without leaking attachments. The header still needs the declaration, and I need to check where shutdown and the test fixtures should call it.

Tests should cover these cases:
- An open, close, open cycle works, and the task returns -1 while the collector is closed.
- A wrapped ring comes out in order.
- Out-of-range offsets produce no output and leave `rd_off` resynced.
- Several threads logging to the manager ring while the task runs produce only whole lines in the file.